The drawing-step interpreter can fill polygons and draw glows, but it has no way to darken or tint an image toward its edges. Users want a vignette step that takes an inner and outer radius, fades smoothly between them, and works on non-square images.

Inside drawStep each operation is a branch in the per-pixel loop. Each branch computes a coverage value and hands it to blendWith together with the colour c. polygon derives its coverage from supersampled insidePolygon tests, and glow uses a radial distance from a point given in pixels. A vignette fits the same pattern, so I'm adding another else-if branch that takes two numbers, an inner and an outer radius. The distance has to be normalised per axis, with x taken over half the width and y over half the height, measured from pixel centres. That makes the shape an ellipse that reaches 1 at the midpoint of every edge whatever the aspect ratio, where a pixel radius like glow's would not.

I map the distance linearly from n[0] to n[1], clamp it, and apply smoothstep so the edge has no visible band. If n[1] is not greater than n[0], the division would be by zero or negative. In that case I use full coverage, which makes the output well defined. A test should check a pixel at the centre (coverage 0 when n[0] is above 0), an edge midpoint, a non-square image, and the degenerate radii.